The header comment on the real-filesystem fault probes is too vague to tell what the harness actually does. It should state how each fault is applied and when a case is skipped, so readers can trust that no run under a fault reports success.

The comment at the top currently lists three faults in one sentence: a file-size limit, a directory the probes may not write to, and libfiu failing the library's own open, read and write calls. It says nothing about how each is arranged. A reader cannot tell whether SIGXFSZ kills the process or whether writes fail with an error. They cannot tell whether the limit is fixed or swept, who owns the unwritable directory, or how libfiu is injected. Those details decide whether a "no success under fault" result means anything.

I am rewriting only the comment. The body should already do what it will say: RLIMIT_FSIZE with SIGXFSZ ignored, swept from 0 up to each file's full size, and a working directory the probe cannot write to, by running as nobody. Where running as nobody is impossible, the case is skipped with the reason. libfiu's POSIX preload is loaded the way fiu-run -x would load it, but directly, so the sanitizer runtime comes first. I still need to check that the code really does each of these, especially the skip path and the preload order. The closing claim, that no run under a fault may report success, stays the same.